When a long message appears under a line near the bottom of the screen, its window is moved up so it can grow. Once the message is shortened or cleared, the window shrinks back to its old height but stays where it was pushed, so the user finds it in a new place. It should return to where it was, unless the user has moved it since. The message's room also goes stale when the window changes screens, or when the screen's available area or resolution changes. Text can then be clipped, so the message should be fitted again in those cases.

Right now `fit` grows the window in rounds up to `heightLimit`. Before each resize it calls `makeRoomBelow`, which moves the window up when the grown frame would reach past the bottom of the screen's available geometry. When growing is done, the room remembers `m_heightBefore` and `m_heightGiven`. Later, `giveRoomBack` restores the old height, but only if the window still has the height it was given, so a height the user set is kept. Nothing remembers the move. The window comes back to its old height at the raised position. A window that sat near the bottom therefore stays raised after a long message is gone.

I want the position to work the same way as the height. `makeRoomBelow` should report where the window ends up, which is its current `pos()` when it doesn't need to move. `fit` records the place before the first round and the place last given, and stores both alongside the heights, only when the window actually grew. `giveRoomBack` then moves the window back to `m_placeBefore` only if `pos()` still equals `m_placeGiven`. That is the same "the user hasn't touched it" test already used for the height. When the window never moved, the two places are equal and moving back does nothing. If one round moves the window and a later round doesn't, the later call returns the current pos, which is the moved place. So keeping the last returned value is correct.

I could compare frame geometry instead, or always restore the old place. But always restoring would override the user's own moves. Comparing `pos()` matches what `move` sets, so I'll use that. The height and place checks stay independent: a user who resizes but doesn't move still gets the place back, and the reverse also holds.

The second part is refitting. The room the window may take and the size the text needs both depend on its screen. Today `watch` only installs the event filter on the window. I'll keep that and also follow the window's `QWindow` handle. I'll connect its `screenChanged` signal, and for the current screen I'll connect `availableGeometryChanged` and `logicalDotsPerInchChanged`, all of which trigger a refit. Switching screens has to drop the old screen's connections. I'll hold the handle and screen in `QPointer` so a destroyed screen doesn't leave a dangling pointer. A window that hasn't been shown has no handle yet, so `watchScreen` just returns in that case. Probably `watch` runs again on the line's first show and picks the handle up then; I should check that path.

There is a reentrancy risk. `makeRoomBelow` moves the window during `fit`, and that move can put it on another screen and fire `screenChanged` in the middle of the fit. So `refit` skips when `m_fitting` is set. It also skips when the label has no text, because there is nothing to fit. Otherwise it calls `fit(true)` so the window may grow again.

Tests should cover two things. First, place a window just above the bottom of the available area and show a message three times `kLongMessage`. The window should grow, move, and stay inside the area. Then show a short message, or clear it, and check that `pos()` and height both match the originals exactly. Second, on the offscreen platform there is only one fixed screen. So the test enlarges the line's font and emits `screenChanged` or `logicalDotsPerInchChanged` itself. It then checks that the window grew and that the label's height covers its `heightForWidth`.